The Radio Information command closes the open radio information window before it knows whether a new read can start. If a transfer is already running, or the port cannot be opened, nothing new arrives, and the user loses the previous results. The window should close only when a read actually begins.

Today the MnuLocalInfo handler calls CloseWindowByName("FrmRadioInfo") and then ReadRMGDataFromRadio. The engine's ReadRMGDataFromRadio returns early when IsBusy() is true or when OpenLinkPort fails. By then the old window is already gone, and no new one opens. The engine is the only place that knows whether the read starts. One option is to query IsBusy from the form first, but that still misses a refused port. So I will pass a beforeRead callback into the engine's ReadRMGDataFromRadio and call it after both checks pass and before SendProgram. frmMain::ReadRMGDataFromRadio will hand in the window close, and the menu handler becomes a plain call. The parameter defaults to empty, so existing callers and tests keep working.

The engine test should count callback calls in three cases: once for a read that starts, not at all during a running read, and not at all after a refused port (which still shows message 9003). A dialog test should show that the window survives both a pending write and a port failure.